The raw reply server in our test support reads more heavily than it needs to. It guards against a socket that failed to open, though the bind already fails on it. Its accept, receive and send loops are spelled out at length. Its comments call the reply key a "path" when it is really the whole request target as it stands on the request line. I want the helper trimmed to what it actually needs and its wording made accurate, with unchanged behaviour for the tests that play broken servers through it.

Right now the constructor checks `listener_ < 0` before binding, and then closes the socket only if it is non-negative. But if `::socket` fails, `::bind` on a negative descriptor fails as well, so the extra test adds nothing. `::close` on a negative value just returns an error, so the cleanup can be unconditional. That keeps the same single throw of "raw reply server: cannot listen on 127.0.0.1". `ClosedPort` has the same shape, so I'll trim it the same way and drop its redundant `sin_port = 0`, since value-initialisation already zeroes it.

The accept loop and the header-reading loop each declare a variable, test it and branch inside the body. Both fold naturally into a `for`, and in the header-reading one the condition does the call. For `serve`, reading continues while there is no blank line ending the head and `recv` returns more than zero. That is exactly what the `break` on `got <= 0` did, including the case where the receive timeout set through `SO_RCVTIMEO` expires. The record pushed into `requests_` stays the same.

The send loop is the bigger simplification. The connection is blocking, and a blocking `send` keeps going until every byte has been handed over or the peer has gone. With `MSG_NOSIGNAL` a vanished client yields an error rather than a signal. So one call does what the partial-send loop did, and I'll leave a short comment saying why there is no loop. The reset path with `SO_LINGER` set to zero stays as it is.

On naming, the lookup takes everything between the first two blanks of the request line. That includes any query string, so "target" is the right word. I'll change the inline comment and the header comments to match. The header should also say that a target without a reply gets none, since `serve` simply skips the send then. No new behaviour needs a test. The existing tests that drive this server with truncated, malformed and reset replies are what must keep passing, and they exercise exactly the receive, lookup, send and reset paths I'm touching.